When a package is moved into its output folder, the log does not say plainly where it finally landed, including when a clash gives it a renamed folder such as a(1). I want one clear success line per package naming the final folder, and the batch test should check for it.

`VideoEncoder::MoveIntoPlace` copies `target` into `m_szFolder` and returns true when `rc == 0`, but it writes nothing to the log at that point. The batch test, ABatchGoesPastFailuresAndSumsUp, checks that the log keeps every job's lines by searching for "into " + m_out + "/a:" and similar. That text probably comes from a message written elsewhere, before the move finishes, so it does not confirm that the package reached its final place. The success branch is the one spot where the move is known to have worked and `target` is the final path, with any "(1)" suffix already applied. So I log "Package in place as %ls\n" with `target` there, just before the copy. `target` is a wide string, which is why the format uses %ls.

The test then searches for "in place as " + m_out followed by "/a\n", "/b\n" and "/a(1)\n". Each package name is matched with its trailing newline, so "/a" cannot match as a prefix of "/a(1)". The test should keep proving that the log holds lines from all three jobs, including the renamed duplicate, and not only from the last job. I will keep the message printing the output path followed directly by the newline, since the test depends on that exact shape.